The saved-state code spells its layout out in bare numbers spread through the file. The attribute names "pname" and "pg_floats" are written once where attributes are built and again as hand-counted lengths and digit positions where they are recognised. The block framing appears as 4, 8, 9 and 10 in the parser and the writer. Nothing says how these numbers relate, so a small edit to one place can quietly break loading of presets hosts have already stored. I want each name and each framing size stated once, with every use following from it, and the format and behaviour exactly as they are now.

Today nameAttribute and valueAttribute build their names by putting the literals "pname" and "pg_floats" in front of digits. The attribute finder in the parse-side struct recognises them separately. It accepts a name of size 6 whose first 5 characters match "pname" ignoring ASCII case, followed by a digit at position 5. It also accepts a name of size 11 whose first 9 characters match "pg_floats", followed by digits at 9 and 10. Those 5, 6, 9, 10 and 11 are only the prefix lengths plus one or two digits, but nothing in the code says so.

The framing has the same problem. parseBlock rejects anything under 9 bytes, reads the byte count at offset 4, and takes the text from offset 8, clamping it to sizeInBytes - 8. write reserves length + 10 bytes. The 10 is the 8-byte header (the magic and the count) plus a zero byte and a spare byte after the text, but that has to be worked out by reading.

My plan is to give each prefix one constexpr std::string_view and derive everything else from it. Both the builders and the finder read from those two constants. A small lambda in find checks for "this prefix followed by exactly k characters", and the digit positions become the prefix size and the prefix size plus one. For the framing I name a byte-count offset of 4, a header size of 8 and a trailer size of 2. parseBlock and write then use these names instead of the raw numbers.

I keep the old checks and simply put names on them. I could have made the finder parse any run of digits, but that would change which attributes count. Today a name like "pname10" is ignored, and it must stay ignored. I also rewrite the guard "sizeInBytes < 9" as "sizeInBytes <= headerSize". That is the same bound, and it states the real meaning: at least one byte must follow the header.

The builders need care. juce::String takes the prefix through .data(). That works only because each view is made from a whole string literal, so the characters end in a null. If the view ever becomes a substring, that stops holding, so I keep both as plain literals and say what they are for.

Some things must stay exactly as they are: the case-insensitive prefix match through sameNameIgnoringAsciiCase, the "first of each name only" rule, and the slot indexing. The doc comment on find should point to the constants rather than repeat the literals. write still needs a look after the header to confirm that it really emits exactly a zero byte and one spare byte, so that the trailer size matches what is written.

Tests should pin the format down, not the names.
- A snapshot written and parsed back comes back unchanged.
- A block of exactly 8 bytes is rejected, and one of 9 bytes with a valid magic and a positive count is read.
- A count larger than the data is clamped to what is there.
- "PNAME3" and "Pg_Floats12" are found.
- "pname", "pname12", "pg_floats1" and "pg_floats123" are ignored.
- A repeated attribute keeps only its first value.
- A written block's size is the text length plus 10, so it matches blocks that hosts already hold.